GC stress mode is all-or-nothing today: it collects at every safe point after an allocation. That is too slow for bigger programs. I want to set how many new objects may be allocated between stress collections, so stress testing stays practical at larger scale while 1 keeps today's behaviour.

Right now `Runtime::gc_stress` is a bool. When it is set, `consider_collection` collects unconditionally, and `collect_garbage` sets `gc_next_look_` to kept + 1, so every safe point that follows an allocation triggers a full collection. Each of those collections also scans the stack conservatively. Until now that scan kept every word ≥ 4096 and sorted them all. I am turning `gc_stress` into a `std::size_t` count. A value of 0 means off. A value of N means collect once `objects_.size()` reaches `gc_new_objects_at_ + N`. Between stress collections, `gc_next_look_` is set to that same mark rather than `objects_.size() + 256`, so no stress point is skipped. With N = 1 the old behaviour is kept.

Because the setting is now a count, the stress tests in this file that assign `true` should assign `1`. That makes the meaning explicit and avoids a bool-to-size conversion. The tests should still check that the programs give the expected results and that at least one collection happened.